The test helpers each write their own wait loop: a scaled deadline, a condition check and a pump step. The copies differ slightly in when they check the deadline and the condition. Waiting should behave the same everywhere, so timeouts act alike and a fix made once applies to every test.

Here RunUntil computes an end time from testsupport::Scaled(Milliseconds) on steady_clock. It then loops while Done() is false, returns false once the clock passes the end, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. Other test helpers (PumpUntil, WaitFor, WaitUntil, WaitExit) repeat this shape with small variations. Some compare with > and some with >=. One uses QElapsedTimer instead of steady_clock. WaitUntil pumps before checking and checks done() one more time after the deadline.

I replace the body with a call to testsupport::PollUntil, passing Done, the unscaled timeout and a lambda that does the processEvents step. The shared helper then owns both the scaling and the deadline comparison. This leaves RunUntil as a thin adapter and keeps its default of 2000 and its bool result. The exact timing at the boundary is set by PollUntil; I still need to look at its edge behaviour. A test should pin down that a condition already true returns true at once, and that a condition that never holds returns false after about the scaled time.